The first-run account choice can also appear later, when the send window or a list publication finds no account. Today, closing it there (close box or Escape) shuts the whole program, as it does at start-up. Closing it later should act like "Cancelar" and leave the user's windows open. Only at start-up should closing it end the program, since there is then nothing to send from.

Today `preguntarTipoRegistro` runs the `frmTipoRegistro.ShowModal` form. Whenever the result is valid and equals `QDialog::Rejected`, it finds `mdiMain` and closes it. That is right during `primeraActivacion`, where `msPrimeraVez` asks the question and no account means the program ends cleanly with its database closed. But the same function is probably also reached from the send window and the list publication when they find no account. There a rejection takes down the main window and everything the user has open.

The function has no way to tell start-up from a later call, so I'll keep a file-level flag that is true only while the first activation runs `msPrimeraVez`. I'll set it with a `QScopedValueRollback` inside the try block, so it resets even if `msPrimeraVez` throws. Passing a parameter down instead would mean threading it through every path that reaches this prompt. Closing the main window now happens only when the flag is set and the result is a rejection.

The header comment of `frmTipoRegistro` needs the same distinction. A test should check that a rejection during first activation closes `mdiMain`, and that a later rejection leaves it open.